Taking a byte-range lock on a shared state file is slow when the lock is contended. Today a waiter tries, and if the lock is held it sleeps for a growing pause of up to 20 ms before trying again. So it often notices a freed lock late. It can also keep losing to other processes that re-take the lock between its tries. We want a contended lock to pass to a waiter as soon as it is released. The overall wait must still stay bounded by the configured lock patience and end with the same stuck-lock report.

StateFile::Lock today polls. It builds the range and tries F_OFD_SETLK. On EAGAIN or EACCES it checks how long it has waited against Patience(). If there is time left, it sleeps for kFirstPause (1 ms), and each later pause doubles up to kLongestPause (20 ms). A comment explains the choice: F_OFD_SETLKW was avoided because only a signal can end it. The cost is latency and fairness. A waiter may sleep up to 20 ms past the release. Under churn, another process can re-take the lock between polls, so the waiter can lose repeatedly until it gives up and writes a StuckLock line.

I want the kernel's blocking wait, F_OFD_SETLKW, because the kernel grants the lock the moment it is free. To keep the wait bounded, I'll supply the signal myself. A POSIX timer on CLOCK_MONOTONIC with SIGEV_THREAD_ID targets only the calling thread, found with syscall(SYS_gettid), so no other thread is interrupted. The signal is SIGRTMIN + 4. Its handler does nothing and is installed without SA_RESTART, so the fcntl returns EINTR rather than restarting. The handler is installed once through a function-local static. The header comment for Lock has to say all this, because it touches process-wide signal state that callers should know about.

The race is the subtle part. If the timer fires just before fcntl starts blocking, the signal is consumed and the wait would never end. So the timer does not fire once. Its first expiry is the patience, and after that it repeats every kWakeAgain (20 ms). Any EINTR leads me to compare steady_clock against the give-up time. Before that time I restart the wait; at or after it I report kGaveUp. A stray signal early on therefore only restarts the wait. The range is reset from a saved copy before each call, because fcntl may rewrite the struct on failure. Any error other than EINTR is kFailed. I save errno around timer_delete so the caller still sees the fcntl error.

Timers or sigaction may be unavailable: the install failed, or timer_create fails. Then I fall back to polling, which stays bounded by the same patience. I'm shrinking its pauses to 100 µs first and 2 ms at most, since polling is now only the fallback and should notice a free lock sooner. In the fallback the first sleep happens before the retry. That is fine, because Lock always tries F_OFD_SETLK once up front and only enters the wait path on EAGAIN or EACCES.

Lock keeps its contract. It returns true when locked and false on failure, with errno as fcntl left it. On giving up it sets StuckLock() from dos::StuckLockLine and sets errno to EAGAIN. The new includes are signal.h, sys/syscall.h and time.h. Anything else in the program that uses SIGRTMIN + 4 would clash, so that probably needs a look. So do any callers that block or mask real-time signals in their threads: if that signal is blocked, the timer never interrupts the wait, and the wait would not end after the patience.

Tests should cover three things. First, a waiter gets the lock promptly after another open file description releases it, well under the old 20 ms step. Second, with the lock held throughout, Lock returns false with EAGAIN after roughly the patience, and TakeStuckLock names the file. Third, repeated waits on the same thread leave no timer behind and do not hang. It would also help to exercise the poll fallback for bounded give-up and for acquiring the lock after release.